The file defines its own small class that owns a directory stream. It has a deleted copy, a destructor that calls closedir when the pointer is non-null, and a get accessor. This duplicates what the standard library already provides. I'd like the ownership expressed in the standard way, keeping the same name and the same closing behaviour.

The hand-written DirectoryStream wraps a DIR*. Its copy constructor and copy assignment are deleted, and its destructor calls ::closedir if the pointer is not null. The only accessor is get(). That is exactly the contract of std::unique_ptr with a custom deleter. I plan to add a deleter struct whose call operator is noexcept and calls ::closedir, then make DirectoryStream an alias for std::unique_ptr<DIR, CloseDirectory>. This needs <memory>.

unique_ptr does not invoke its deleter on a null pointer, so the deleter does not need a null check. Keeping the name DirectoryStream means construction from a DIR* and calls to get() keep compiling. Because the constructor is explicit, direct construction still works but copy-initialization from a raw pointer does not. That matches the old explicit constructor. The alias also adds move support, which the old class did not have.

The call sites in this file still need a look to make sure they construct the stream directly and use only get(). A test should open a directory, read it through the stream, and check that a failed opendir, which returns null, is handled without calling closedir.